The blit and scale helpers, among them BlitTextPlane, WriteCoverageToAlpha, BlitRect, BltAlphaChannel, CombineAlpha and ScaleImage, each take a long positional run of near-identical int32 arguments: source offset, destination offset, size, source size and destination size. Call sites are unreadable, and swapped or misordered values compile silently. Callers should be able to name the geometry fields they set and leave the rest at zero.

Today every caller spells out something like "0, 0, ..., x, y, w, h, w, h, width, height" in a fixed order. Nothing but careful counting stops sx/sy from being confused with dx/dy, or source dimensions with destination dimensions. Most calls pass zero source offsets, and several pass nullptr for mask and alpha. I want one area struct with sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth and destHeight, filled with designated initializers so omitted fields default to zero. The helpers with many extra parameters, BlitRect, BltAlphaChannel, CombineAlpha and ScaleImage, take a single params struct; for the first three it includes the area, while ScaleImage's carries its own sx, sy and size fields. BlitTextPlane and WriteCoverageToAlpha keep their plane pointers and colour or transparency as arguments and take the area in the middle. I prefer this to overloads or a builder because it keeps each call a single expression.

Every caller has to move over: the run-drawing stamps and coverage helpers, layer drop and composed-part redraw, the refresh and flip paths, sprite sheet cutting, the benchmark and the tests. Behaviour must not change. The existing tests on clipping with negative or overhanging dx, and on transparency scaling, are the regression check. They should produce the same expected vectors after the rewrite. Designated-initializer order must follow declaration order.